The TIFF tests each carry a private helper for encoding a DibImage to bytes, and the copies have drifted apart. The third-party interop tests pick the encoder directly from a boolean and pin a fixed dither seed. The unit tests instead go through layout selection, default the seed, and use a small write buffer. They should share one helper from the test fixtures. Then every test encodes through the same path, and a change to encoding only has to be made once.

In this file, write_tif takes an image, a byte order and an as16 flag. It calls tif::write_grey16 with tif::dither_seed(420, 17) when as16 is set, and tif::write_palette_rgb otherwise. It checks the result with EXPECT_TRUE and returns the bytes. The other TIFF test file has its own write_tif with defaulted as16 and seed arguments. That one routes through tif::choose_layout rather than trusting the flag, and it builds its BufferedWriter with a buffer size of 64. Neither copy is the source of truth.

I'm moving the helper into fixtures, next to make_dib and Bytes. The callers here then use fixtures::write_tif. For the palette/RGB test I just pass the image and order. For the grey16 test I pass true plus an explicit seed. The fixture probably defaults the seed to something else, and the expected dither range here is tied to dither_seed(420, 17). The other file drops its copy and imports the name with a using-declaration, so its calls stay unchanged. I need to make sure the fixture keeps the choose_layout dispatch and the small buffer, since those test buffering more harshly.

Routing through choose_layout changes one thing for this file. When as16 is true, the grey16 path is used only if choose_layout returns Layout::Grey16 for that image. So I should check that the images in the Grey16 test still get that layout. The interop checks, tiffinfo with no output, compare AE 0, and the dither-range read, should keep pinning correctness. The unit tests should still pass unchanged against the shared helper.